The test file for the record-file and file-replacing code does not follow the project's formatting style, while the sources around it are being brought into line. Access specifiers are indented, trailing comments have two spaces before the `//`, and one range-for puts its body on the same line, past the line-length limit. Please reformat this file to the common style without changing any test. A uniform layout keeps later diffs small and lets the formatter check run cleanly on the tests.

The tests in this file already do what they should. Only their layout is wrong for the style that the rest of the code is being moved to. The `protected:` in the `Files` fixture is indented by one space instead of sitting at column 0. The closing `}  // namespace` and the trailing comments on the `far` constant and the `f.Read(buf)` check use two spaces before `//` where the style wants one. The range-for over `std::filesystem::directory_iterator(dir.path())` in `ReplacingWritesWholeOrNotAtAll` puts `files += e.exists();` on the same line, which runs past the column limit.

I keep this to whitespace and line breaks and touch nothing else. The other files are getting the same treatment: switch case labels flush with the `switch`, single-space trailing comments, and re-wrapped long lines. The cleanest route is to let the formatter rewrite this file rather than edit it by hand, so the result matches what the formatter would produce elsewhere. I break the long for loop with its body on the next line and no braces added. That follows what the formatter does with it, and adding braces would be an edit beyond layout.

There is no new behaviour to test. What matters is that every assertion, literal and comment text survives exactly, for example the sparse-file offset `8'000'000` and the fault-hook write sequence. After reformatting, the suite should build and pass unchanged, and a formatter check over this file should report nothing.